Reading a large data file copies every line into the record list's own block, so a big file costs its own size in memory again. Regular files should instead be read where they lie, through a read-only mapping of their stored bytes. The lines must stay exactly the text-mode lines readers get today, including the Ctrl-Z rule. Pipes and empty files should fall back to today's copying.

Today the text file only gives its bytes through Read or a raw-bytes sink, both translated or streamed. The record list therefore has to copy each line into a block of its own. I want the text file to hand out its whole stored content as a mapping, returning an empty one when it is not open or cannot be mapped. A reader that applies the text-mode rules itself can then yield views into it. Mapping at the stream level keeps the existing open paths and sharing modes as they are.

The end-of-input byte is really a property of the instruments' files, not of this stream. Once the mapped reader and the record list both need it, it belongs beside the record lengths, so I move kEndOfInput there. The header comment then just says "a Ctrl-Z byte". Tests should check several things. The mapping holds the stored bytes, untranslated. An empty file and a pipe are not mapped. The mapped lines match the whole and piecewise readers, including a CR before Ctrl-Z, a CR CR LF, and a Ctrl-Z far into a long line or at the start.